Files whose names cannot be stored as a download record are a problem. Examples are a name with a leading or trailing blank, quotes, or a control character. Today the info panel lets me edit them, and each write adds another copy of an unreadable record to the folder's file. Such files should show a clear status message and offer nothing to edit.

Right now UpdateInfo only checks that something is selected and that the folder is current before filling the editable panel. A name that the record file cannot round-trip therefore gets editable fields. Every save then writes a section that never reads back, and a new copy of it piles up in the file. The fix has two layers. The record file's write methods, including the bulk writeStrings, skip any record for which Profile::NameProblem reports a problem. That guards every caller, such as stamping on open. UpdateInfo also checks the same condition first.

In the panel I reuse ClearAll(true), as for sections without folders. I keep the heading so the user sees which file it is. I put the NameProblem text into a status bar message instead of a dialog, because selection changes often. The test selects " space.zip" and checks three things: the description is disabled, the exact message appears, and opening it alongside a normal file leaves only "a.zip" in the records while all opens still happen.